When the song's folder isn't writable, saving score data should simply report that it cannot be saved, instead of telling the user it went somewhere else. A save failing because the file is too large should also show a Japanese reason, as other common errors do.

The bilingual message table kTexts still holds a notice that the song's folder was not writable, so the score data was saved in another place. Without that redirect, the generic "The score data cannot be saved." entry plus a reason covers the failure, so the notice can go. kTexts is sized by kTextCount and read by index, so removing an entry means the count must drop by one. Any index constants or enum after it must shift, and the code that showed this notice, probably along with the relocation path, needs a look so nothing reads a stale index.

Reason(errorNumber, japanese) maps EISDIR, ENOSPC and EROFS to Japanese phrases and breaks out of the switch for anything else, which probably falls back to a non-Japanese system string. EFBIG is a plausible save error, so I add "ファイルが大きすぎます" next to the others. Tests should check Reason(EFBIG, true), that the table size matches kTextCount, and that an unwritable folder yields the cannot-save message.